The test that checks a cross-file-system move whose source changes mid-copy is unreliable. It copies a large file to tmpfs on a background thread and tries to change the source while the copy is still running, retrying a few times if it misses. On a fast or busy machine the change can still land before or after the copy, so the test is flaky and slow. It should make the change land inside the copy every time, or skip cleanly where that cannot be arranged. It should also detect "same file system" exactly rather than by comparing capacities.

Today the test makes its own folder under /dev/shm with mkdtemp and a small struct that removes it on destruction. It decides whether that folder is on another file system by comparing `fs::space(...).capacity` of the two paths. Then, up to three times, it writes a 64 MiB source, backdates its time, and starts `TransferFile` in Move mode with `std::async`. It busy-polls the target's size until it is non-zero or the move finishes, then overwrites the source's first byte with `pwrite`. The whole thing is a race. Nothing guarantees that the write falls between the first chunk copied and the end of the copy. The retry loop only makes failure less likely, and the large file costs time on every run.

What I need is to freeze the copy at a known point. A thread of my own process cannot be stopped that precisely, but a traced child can. So I fork a child that calls `PTRACE_TRACEME` and raises `SIGSTOP`, then runs the transfer and writes its message back through a pipe. In the parent I set `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL`. I step with `PTRACE_SYSCALL` and read each stop with `PTRACE_GET_SYSCALL_INFO` until I hit an entry into `SYS_write`. At that moment the copy has read its first chunk and written nothing. I change the source's first byte there, detach, and collect the message. A 4 MiB file still spans several chunks, so the copy is nowhere near finished at the first write, and the 64 MiB file and the retry loop can go. `EXITKILL` keeps a crashed parent from leaving a stuck child behind.

Tracing is not available everywhere, for example under some sandboxes or when a debugger already owns the process. So every failure to reach the first write returns nothing: the pipe, the fork, the initial stop, the options, or a child that exits badly. In that case the test skips with a clear reason instead of failing. When the parent gives up, it kills the child so that reading the pipe cannot hang. The pipe is opened `O_CLOEXEC`, and the child closes its read end and the parent its write end, so the read loop ends at EOF. `TransferFile` returns an optional, so I map the success case to a fixed string, "moved", so that a move that did not notice the change still yields a comparable message.

One edge needs care. The helper stops at the first `write` of any kind. If the copy routine uses `copy_file_range` or `sendfile` instead of `write`, the first write is probably the child's own message to the pipe. The change would then land after the move, and the test would fail on the message rather than skip. That failure would at least be visible, and I should check which calls the copy path actually makes.

The file-system check becomes a comparison of `st_dev` from `stat` on both folders. Two different file systems can share a capacity, and that is what the old check really asked. I also want the tmpfs folder to come from `test::TempDir` given a parent path, like the source folder, instead of the hand-rolled cleanup struct. That constructor still needs a look to confirm it takes a base directory. The includes shift accordingly: `<future>` goes, and the ptrace, wait, stat, syscall, signal, `<functional>` and `<optional>` headers come in.

The test should still pin the exact message: "error moving file cam.jpg: it changed while it was copied, so both …" with the source path and the target path. It should also check that the source still exists afterwards, and the following assertions about the kept copy stay as they are.